KCSound and KCSoundChannel each keep their own copy of the nested pause/resume counting, including the guard that stops an unmatched resume from driving the count below zero. The two copies can drift apart. I want one shared behaviour, so both stay correct together.

Today both KCSound and KCSoundChannel hold an int mPauseCount. Each Pause() acts only on the first pause (mPauseCount++ == 0). Each Resume() first returns if the count is already 0, then decrements and acts when it reaches 0. The below-zero guard matters: without it, a stray resume leaves the count at -1, and the next pause only brings it back to 0, so nothing ever pauses again. The channel's copy just points back to the sound's with a comment, which shows how easily one copy could lose the guard.

I'll put the counting in a small KCPauseCount class. Its Pause() returns true on the first pause. Its Resume() returns true only when a pause exists and this resume ends the last one. Both classes then hold a KCPauseCount and call SamplePause or ChannelPause only on true, still behind gSoundReady. Checking gSoundReady first keeps the old rule that nothing is counted while sound is not ready. A test should cover nested pauses acting once, an unmatched resume being ignored, and a later pause still acting.